The update test for entries that are not loaded is hard to read. Its body mixes the question-text checks, the check on which grid row a case targets, and the message text and icon checks into long, repetitive statements. One message condition is tested twice in a row, and an `asked` flag is kept only to guard the question-text loop. I want the same behaviour covered with less noise: the question's expected parts checked in one named place, and the message text and icon checked together. This should match how the neighbouring failure and search tests are being tightened.

Right now the data-driven update test clicks a row to load an entry. If `gridRow` is positive, it uses QCOMPARE to check that the grid's first column at that row holds the typed number. After pressing update, it computes an `asked` boolean: the typed number differs from the loaded one, and either there is no expected message or the failure is late. It compares the question count against that flag. When a question was asked and the case is not late, it loops over three expected fragments inline: the replaced entry with its old name, the new values, and the number of the loaded entry. In the message branch it tests `!c.message.isEmpty()` twice, once for the text and once for the icon.

The behaviour is fine. The clutter is the issue. I'll move the three-fragment loop into a small helper in the anonymous namespace next to `row`. It takes the question, the typed fields, the old name and the loaded number, so the test body reads as one call. Once the count is asserted, the `asked` flag is redundant. I can guard the helper with "questions not empty and not late", because the QCOMPARE has already pinned that the list is empty exactly when no question was expected. That folds the condition into the comparison.

For the message, the failure test now uses the fixture's `onlyMessage()`. I'll use it here and check the text and the icon in one QVERIFY under a single `!c.message.isEmpty()`. The icon is Critical for late failures and Exclamation otherwise. The preceding QCOMPARE on the message count still guarantees that `messages[0]` exists. The `gridRow` check also becomes one QVERIFY with `gridRow == 0 ||`. I lose QCOMPARE's detailed output there, but the intent, "the row this case means", stays commented. I should check that `onlyMessage()` returns the first message's text and doesn't itself assert something that conflicts with the count check.

The edge cases stay covered as they were. When the typed number equals the loaded one, no question is expected. When early checks fail with a message, there is no question unless the failure is late. Late cases get a question whose text is not checked. The answer-true path still expects empty messages and cleared fields, and the failure path still asserts that the fields, current grid row and grid rows are unchanged. Nothing outside the test needs changing. The test should keep pinning exactly these outcomes with no loss of coverage.